The service host keeps no per-rule state that other code can ask for. Each rule worker reports passes, progress and deliveries, but only the presenter hears them, so nothing in the service can tell whether a rule is running or how its last pass went. A status page needs to ask for each rule by its index.

Today TDrovix2Service builds the rule workers through host_->BuildRuleWorkers() in StartHost and keeps nothing of what they report. A TDMDrovixWorker wires its TDMDrovix to a single events object, the presenter pop-ups. I want each worker's reports to go to a fan-out. That way I can attach one status recorder per worker without replacing the presenter. TCycleWorker gets a virtual AddEventListener that does nothing by default, so fake workers that report nothing ignore the call. The fan-out member is declared before the TDMDrovix: members are destroyed in reverse order, so the worker goes first and the fan-out is still alive if a pass reports while it ends. I add the includes for memory and host/RuleStatus.h.

In StartHost, after the workers are built, I clear ruleStatus_ and push one shared TRuleStatus per worker, registered as that worker's listener. A restart then cannot leave stale entries behind. RuleStatus(index) returns that entry's Snapshot, or an empty snapshot when the index is out of range. Listeners are called on the worker threads, so the snapshot probably has to be taken under a lock. A test should check that the counts start at zero, and that after one real RunPass, rule 0 shows one pass ended, one file delivered and not running. Rule 1 should stay untouched, and an index past the end should give an empty snapshot.